Two touch-till test fixtures set up the same database state by hand: the walk-in customer K1 named 'Barverkauf' in Wien, and thirty key assignments on the Tastenbelegung table that all point at article A1. One fixture covers the till pad and payments. The other covers documents, partners and printing. Each keeps its own copy of this seeding, so a change to the shared base state has to be made twice and the two copies can drift apart. The wanted outcome is one common seed that both fixtures use, with the test behaviour unchanged.

Today this fixture's SetUp does two things itself around its own inserts. It runs an UPDATE that gives Kunden row K1 the name 'Barverkauf', Ort 'Wien', PLZ '1010' and Land 'A'. It then loops n from 1 to 30 and inserts Tastenbelegung rows with Nummer n, Artikelnummer A1 and Kurzbezeichnung "Taste n". The till-pad fixture repeats exactly this. The only difference there is where the block sits: its key loop comes after the Einstellungen update, while here the update comes before the K2/K3 inserts and the loop comes after the article update. The order probably does not matter, because nothing in between reads the key table, but I still want to confirm that.

I plan to put both steps into a single helper, touchtest::SeedCustomerAndKeys, which takes the database and lives in a shared test header under tests/loop/pos. Both fixtures will include that header. I am keeping the helper narrow on purpose. It will not take over the Einstellungen update (Touchkunde, Bonkopf1, Waehrung), because that row is the same in both fixtures only in part. It will also leave out the article update and the partner and delivery rows that only this fixture needs. Those stay local to the fixture that uses them.

The helper has to reproduce the seeding exactly: the same four K1 fields, thirty keys numbered from 1, and the same "Taste %1" labels. Tests check key captions and customer headers, so any small difference would show up. No new test is needed. The point is that the existing suites in both fixtures pass unchanged, which shows the shared seed matches what each fixture used to write itself.